The server stamps the Date header on its answers from the real wall clock, so an embedder cannot control what time its replies claim. That matters for a sandbox that simulates clock skew, and for tests that need a fixed date. Embedders should be able to supply the time source, and existing callers should keep the current behaviour unchanged.

Right now HttpServer takes limits, a handler and a log, and Impl copies them into the shared HttpContext that every session reads. The session writes a Date on every answer, but the context holds no time source, so that time cannot be set from outside. The sandbox needs Date to follow its own Now(), which probably adds a configured clock offset to the real time. I'll add a Clock alias to the header and a matching field on HttpContext. Both the constructor and Impl take it and move it into context.clock the same way handler and log are moved. Passing it through the existing context is simpler than adding a setter on the server. It also means every session gets the clock before the server accepts any connection.

The header gives the new parameter a default of std::chrono::system_clock::now, so current callers compile unchanged and keep real-time dates. Impl loses its explicit, which is harmless now that it takes four arguments. The clock is called from any session thread, so whatever callable is passed in has to be safe to call concurrently. A test should build a server with a fixed clock and check that the Date on a reply matches that instant. A second test should check that a server built without a clock still sends a current date.